Undoing a large paste is slow. Each pasted object is taken back one at a time, and each one means a search through the surface's object list. The cost therefore grows roughly with the square of the number of objects pasted. Recording and checking moves during a drag over thousands of objects also spends too much time hashing names. Undoing a paste should cost time in proportion to its size, and nothing users see should change.

Today Undo walks the group one action at a time. For each action it builds the inverse with Inverse, applies it, and compares ControlCount before and after. For a creation, that means finding the named object in the surface's list and deleting it, so a paste of n objects does about n² list work. Separately, Record puts every action's elementId into fCurrentNames, which is a QSet<QString>. The set is only used for the once-per-run checks on moves and sizes. Qt's seeded hash makes every insert cost more than it needs to. I want a run of creations on one surface to be removed in a single pass. I'll group consecutive uaCreated actions that share an owner, and only above 16 of them hand the group to UndoCreations. Small runs keep the per-object path, because building a name map of the whole list would cost more than a few lookups.

The batch path has to behave exactly like deleting the objects one by one. Each name takes the first remaining object with that name. Each inverse's index is that object's position at the moment it is removed, which I'll compute with a Fenwick count of earlier removals. If an object is already gone, its action and its redo are both skipped. fCurrentNames becomes an unordered_set with a cheap u16string_view hash, filled only for uaMoved and uaSized. The header then no longer needs QSet, but the implementation file does. The test should add the work counted for undoing a paste to the linear-growth check, and confirm the control count afterwards.